When the query snapshot places a leaf, it reaches into each child node to read the Bounding flag and the radius. That means touching scattered tree memory even though the snapshot already holds the radii in a compact copy. This is slow during updates with many insertions.

Placement should take the children's radii and bounding status from the copy. It must still choose exactly what the rule over the live children list chooses. That must also hold after the update grows a copied node and keeps placing leaves from the same copy before rebuilding it.

Today the placement rule's offer callback looks at the child's flags for Bounding and at child->radius directly. QuerySnapshot::place computes a block's distances from the copied centres in one loop, then calls offer with the node pointer, and the rule dereferences that pointer for every candidate whose distance could win. The snapshot already keeps a radius array and leaf bits per slot. So the node itself only needs to be read when a growth is considered, for slack and maxRadius. I change the callback to take two lazy accessors, bounding() and radius(). The children list passes lambdas over the node, and the snapshot passes ones over its arrays. The distance check stays first, so neither accessor is called for candidates that cannot count.

Bounding status comes from the leaf bits, but that only holds if every copied inner node is Bounding. I track innerAllBounding during the build. It resets at the start, is accumulated in append and in appendTo for each thread's Part, and is merged in copyOnThreads once the threads' copies are done. When it is false, place probably has to fall back to reading the flag from the node; I still need to confirm that in the body of place. Reading radii from the copy creates one hazard. When the update grows a node and then places more leaves before rebuilding, the copy would hold a stale radius. So I add setRadius for the update to call after a growth, and I document that as part of place's contract.

Tests should check that snapshot placement and placeAmongChildren agree. They should cover a sequence of insertions where a grown node's new radius decides the next choice, and a tree with a non-Bounding inner node.